Converting a UTF-8 source is slower than it should be. A GB18030 source has its ordinary lines taken many at a time. A UTF-8 source gets none of that: it goes one line at a time, or it is split across two threads once it is large. For the usual case, lines of common three-byte characters written from plain forms, the single-thread run path should serve UTF-8 sources as well. Two threads should stay only for UTF-16 sources, where they still pay. The output must stay byte-for-byte the same, and so must counts, checks and progress reporting.

Today `BatchRun` takes lines in runs only when `!unicodeTarget_`. In that case `TakeRun` asks the reader for `Gb18030Window` and hands the text to `NameConverter::AppendLines`. A UTF-8 source never enters that path. `ThreadsFor` also gives any source that is not GB18030 two threads from `kTwoThreadsFromBytes` on, so a large UTF-8 file pays for the hand-overs between threads while converting one line per call. The GB18030 case already showed that batching on one thread beats two threads taking lines one by one. UTF-8 should follow the same rule.

The supporting pieces are ready in the other files. The reader's window is renamed `ByteWindow` and now serves GB18030 and UTF-8, and it stays empty for anything `Wide()`. `TwoByteCodes()` gives the table that maps code points U+0800 to U+FFFF to their two-byte GB18030 codes, or nullptr for any source that is not UTF-8. The converter gains `AppendUtf8Lines`, which decodes each line with `KnownThreeByteCodes` and takes it only when the line is all known three-byte sequences. It stops at any form marked `kNotAscii`, because a UTF-8 target needs a non-ASCII form re-encoded. In this file I only need to drop `!unicodeTarget_` from `inRuns` and branch in `TakeRun` on `unicodeTarget_`, passing `reader_.TwoByteCodes()` to the UTF-8 variant. `ThreadsFor` then names UTF-16 LE and BE explicitly as the only encodings for which two threads pay. A UTF-8 BOM source counts as UTF-8 here, so it stays on one thread.

I am not keeping two threads for UTF-8 and batching inside each worker. The batching relies on the reader's window, and the window belongs to the calling thread. The GB18030 measurements point the same way. The comments on `kTwoThreadsFromBytes` and `ThreadsFor` have to say UTF-16 now, and the comment on `inRuns` must name both encodings.

Edge cases follow from how runs fall back. `TakeRun` returns false when `taken.lines == 0`, and the loop then hands the line to `reader_.Next`. So any line with ASCII, four-byte or unknown characters, with fewer than six bytes, or with a non-ASCII form still goes the slow way and keeps its exact behaviour. Lines under a hook (`hooked_` without `watching_`) and a caller's `writeLine_` also stay off the run path. `QUORVEL_THREADS=2` still forces two threads for UTF-8, so the run path must keep working correctly there too. That combination probably needs a look, since `inRuns` does not check the thread count.

A test should convert the same UTF-8 names file, with and without a BOM, through both the run path and forced single-line conversion, and compare the outputs byte for byte. The file should mix plain three-byte lines with lines that must fall back: ASCII, four-byte and unmapped characters, overlong or surrogate sequences, CR, LF and CR LF endings, and a final line with no end. Line counts, periodic checks at `kCheckEvery`, and progress at `kProgressEvery` boundaries should match. `ThreadsFor` should return 1 for large UTF-8 and GB18030 sources and 2 for large UTF-16 sources on a machine with two cores.